QtMainExecutor::postAfter mishandles very long delays. A delay beyond what a single Qt timer interval can hold may wrap around and fire far too early. A "forever" sleep of Duration::max() does not reliably wait forever. Delayed work should never run before its delay has elapsed, however long the delay, and a forever sleep should never wake.

Today postAfter ceils the delay to a millisecond count and passes it to QTimer::singleShot in one shot. Qt keeps timer intervals as int, so a count past that range is probably narrowed. A delay of 2^32 ms plus 50 ms then behaves like 50 ms. Duration::max() is likewise far past that range after the millisecond conversion. Clamping the interval to the int maximum would only move the problem. Instead, I'll fix an absolute steady_clock deadline when the work is posted. If the delay can't be added to now without overflowing, the deadline saturates to time_point::max(). A static arm step then schedules the work directly if the remaining time fits within a longest-timer bound. Otherwise it sets a timer of that bound and re-arms when it fires. Negative remaining time clamps to zero.

Making the bound a constructor parameter, floored at 1 ms, lets a test force several turns quickly. One test uses a 25 ms bound with a 160 ms delay and checks the work runs no earlier than 160 ms. Another posts the 2^32+50 ms and Duration::max() delays alongside 300 ms work. It asserts the short work runs while neither long one does.